The simulated drive applies its abort connection option (0x6007) only when life guarding is lost. An NMT stop, reset communication or reset node from the master while the power stage is driving leaves the drive to carry on as if nothing happened. It should react as 0x6007 says whenever its master ends the connection.

A quick stop taken from Operation Enabled should also ramp down from where the axis actually is and how fast it is moving. A reset node that arrives while the drive is stopping on its own must let that stop finish, so the axis does not run on unpowered.

Today `OnLifeGuardingLost` is the only path into the 0x6007 reaction. It reads the signed option and switches on it. For the fault option it enters the fault state and starts the fault reaction without raising a new emergency, because the node has already sent the life guarding one. For the quick stop option it calls `StopMotion` only when the drive was not enabled, so a quick stop from Operation Enabled carries on from the demand rather than from the axis. Nothing reacts to an NMT command that ends the connection.

I will move the switch into `ReactToLostMaster`, which takes an optional emergency code. Life guarding passes none and keeps its current fault behaviour. A new `OnMasterConnectionEnded(command, now)` override passes `emergency::kConnectionEnded`, so the fault option goes through `EnterFault` and raises that code. It reacts only in Operation Enabled or Quick Stop Active, because only a drive whose power stage is driving has a connection to abort. I considered calling the life guarding handler directly, but that would leave the fault without its emergency. For the quick stop option, a drive coming from Operation Enabled uses `RampFromTheAxis`, so the ramp starts at the loop's real velocity. When a quick stop or fault ramp is already running it is left alone, and `StopMotion` is called only when no stop is under way. `Conditions` now also reports `faultReactionActive`, which the state machine probably needs; its use still needs a look.

A reset node also has to outlast the stop. The handler records `resetNodeArrived_` for `kResetNode` only. `OnResetApplication` then defers `ResetDeviceControl` while `StopRampRunning()` holds, and `Step` completes the reset once the ramp ends. `Moving` must count the pending reset so the drive keeps being scheduled. An NMT stop or reset communication does not defer anything.

Tests should cover these cases. An NMT stop while enabled, with the quick stop option, should ramp down from the axis velocity. The fault option should raise the connection-ended emergency, while a lost life guarding raises none. An NMT command in Switched On should do nothing. A reset node during a quick stop ramp should reset device control only after the axis stands.